The store benchmark measures import, compaction and list-form deletion. It says nothing about threading mail as it arrives, where each new message is stored and then linked to the message it replies to. If linking a message costs more as the folder grows, that regression goes unnoticed. I want the benchmark to cover this: store and thread a reply chain message by message at two folder sizes, and report whether the cost per message stays flat. The rate output also has to stay readable when this case runs at only a few messages per second.

Today the benchmark sets up a corpus of N messages, where N comes from ORVANE_BENCH_STORE_MESSAGES. It times import, compaction and delete_list against stdio or cp baselines and prints one line per task through `line()`. None of these tasks calls `reparentIndex`. Threading an incoming message therefore has no measurement at all. Its cost probably depends on how parents are found, and a per-message cost that scans the whole folder would make threading quadratic and invisible here.

A throughput number alone cannot show that, so I plan to run the same workload twice. I add a free function, `threadChain(dir, count)`. It builds messages with Message-ID `<mN@bench.example>`, and each one after the first has an In-Reply-To pointing at the message before it. Each message goes in through `LocalMailFolder::createMessage`, is looked up in `indexIDict()` by the returned entry ID, and is passed to `reparentIndex`. The timer covers only the loop. The folder is scoped so it closes before `QDir::removeRecursively` deletes the directory, which lets the second run reuse the same `work + "/chain"` path with nothing left over.

The two sizes are small = max(500, n/64) and large = 4×small. The 500 floor keeps the small run from getting so short that timer noise dominates when N is tiny. The reported figure is per_msg_scaling_4x, the per-message time at the large size divided by the per-message time at the small size. A value near 1 means linear behaviour, and one well above 1 means something grows with the folder. I also report the same ratio from CPU time. `lastCpu` is overwritten by each timing, so I save it right after the small run. The small CPU value is clamped to 1e-6 to avoid dividing by zero on a very fast run. The message counts go on the line so the two sizes can be read back later. I place the task after the corpus is built and before import, and I add it to the header comment that lists the tasks.

A chain has one real drawback as a workload. If `reparentIndex` is slow, this task may run at only a few messages per second. `line()` prints msgs_per_s with `%.0f`, which would round to a whole number and hide the difference. I switch the format to two decimals when the rate is below 10 and keep `%.0f` otherwise, so the existing tasks print as before.

The property to hold is the scaling ratio staying close to 1 as N grows, for both the wall-clock and CPU figures. Each run should also leave no directory behind. A check should confirm that `createMessage` with these arguments (empty string, nullptr, false, 0) really stores the message and returns an entry ID that `indexIDict()->find` resolves. If the lookup returns null, nothing gets threaded and the benchmark would only be timing stores.